The smart pointer's `as<U>()` reads like a cast that always succeeds, but it hands back null when the object does not answer the interface. Callers can't tell that from the name. Rename it to `asOrNull` so the null case shows wherever it is used.

The `as<U>()` member of ComPtr declares an empty `ComPtr<U>`, runs `queryInterface` on it and returns it. When the object lacks the interface, the caller gets an empty pointer. Some callers treat that as a real answer. `categoryOf` tries `ICommand`, `IExtension` and `IToolBarDef` in turn, and the layer code tells feature layers from raster ones by the null case. Adding a throwing or asserting lookup would not suit these callers, and the member is `noexcept`. So the honest fix is a name that says null is a normal result. I also put a one-line comment on the member.

The rename reaches every caller, including the tests here. In `LoadsOnceHowOftenTheBitmapIsAsked` and `OnCreateKeepsTheHostObjects`, the calls become `asOrNull<ICommand>()` and `asOrNull<quillet::_clsExtCommand>()`. The `ASSERT_TRUE(automation)` check keeps pinning that `clsExtCommand` answers its automation interface. Places that dereference the result at once, such as the `IAttributeTable` lookup in `copy`, still need a look.